When a batch ends, the completion box now shows a long explanation in its notes, for example why a box size was refused. Those notes are kept on one line so a folder path doesn't break at a slash. A long sentence therefore runs past the box's widest size and gets cut off on the right. Explanations that wide should wrap inside the box so nothing is hidden, while short paths still stay on one line.

In showBoxOf, the informative label ("qt_msgbox_informativelabel") gets quieten() and then setWordWrap(false). I did that because Qt wraps the notes to the width of the short main message, which splits a save-folder path at its slashes. Unwrapped, the box grows to fit the text, but QMessageBox stops growing at a width of its own. Anything wider is simply cut off. The notes now carry sentences such as the failure explanation, "残りのファイルは変換していません。", and the note about larger outputs, so overflow is real. Turning word wrap back on everywhere would bring the path problem back. Relying on Qt's own maximum doesn't help either, because it clips instead of wrapping.

So I keep the unwrapped default and measure the notes. Because the notes are several lines joined with newlines, I take the widest single line using the label's fontMetrics().horizontalAdvance, not the width of the whole text. If that exceeds a fixed 560 pixels, I re-enable wrapping and set a minimum width of 560 so the label doesn't shrink back to the message's width. A mixed note, a path plus a long explanation, then wraps as a whole, which I accept. The limit is chosen to hold a typical path yet fit any desktop screen. The test should show a box-size explanation wrapping, a short Japanese path staying unwrapped at full width, the label tall enough for heightForWidth, and the label's right edge inside the box.